The Options command does nothing useful today. It behaves exactly like the Background command and only opens the small background dialog (colour, wallpaper, display mode). There is no way to change the general settings or the working directories, and no way for add-ons such as the engine views to offer their own settings. I want Options to open a proper multi-page settings dialog. Background should open that same dialog on its Background page. Changes must be saved only when the user presses OK, and parts that depend on the settings, such as the engine, must then pick up the new values.

Right now `runCommand` lets `fcmd::Options` fall through into `fcmd::Background`, so both call `showBackgroundOptions`. That function builds a `QDialog` in place with a `QFormLayout`. It has a colour button backed by `QColorDialog` and stores the colour as a packed red/green/blue int, where a negative value means the palette's dark colour. It has a wallpaper combo filled from the `*.bmp` and `*.png` files in `layoutDir()`, with a Browse button, and a Tile/Center/Stretch combo. On accept it calls `area_->setBackgroundSpec`. Nothing else can be edited, and the Options entry is only an alias for Background.

The cause is that the dialog is a single hard-coded form inside `MainFrame`, and nothing lets other code add to it. The fix is not another form in this file. I will move the dialog into its own `OptionsDialog` class in a new options_dialog header. It gets the frame context `ctx_`, the background area, `layoutDir()` and a list of extra pages. `MainFrame` then only chooses the starting page, runs `exec()`, and signals when OK was pressed. `showBackgroundOptions` goes away and is replaced by `showOptions(const QString& page = {})`. Options calls it with no page. Background calls it with "Background". The dialog probably needs to accept an unknown or empty title and simply stay on its first page.

For extensions I will copy the pattern already used for `addExtension`: a function-local static vector of title and `OptionsPageFactory` pairs, filled by a static `addOptionsPage`. I considered having each extension add pages to a frame once it exists. But the dialog is built fresh each time, so it needs factories, not widgets. Keeping the list static also lets it outlive any one frame. `clearExtensions` must clear this list as well, or tests and frames would pick up stale pages. The header comment says added pages come before "Directories" and "Background", so the dialog has to insert them in that position.

Changes must only be written when the user presses OK. The dialog's pages presumably write to the config records and directories in their apply step, and a rejected dialog must touch nothing, including the extra pages. After an accepted `exec()`, `MainFrame` emits a new `optionsApplied` signal. Listeners use it to react to possibly changed records. The program views extension will connect to it and push the `CConfigBrain` record to the engine host through `setBrainOptions`, but only when an engine and its config exist. The background is presumably now applied inside the dialog's Background page rather than here, which I still need to check in the new class. The Qt form, colour, file and combo includes in this file may become unused and should be looked at.

Edge cases: Cancel must leave the background, the general bytes and the directories unchanged, and must not emit the signal. The starting page depends on which command opened the dialog. The level root directory should be shown but not editable.

The test should register an extra "Board" page whose `apply` counts its calls. It then answers the dialog from a timer. The first time it opens through the Background action, checks that the page is "Background", edits a general checkbox and the learning path, and cancels. Nothing may change: the mouse-wheel byte stays 0, the directory is unchanged, no signal fires and the count stays 0. The second time it opens through Options, checks that the page is "General", makes the same edits and presses OK. Now everything must be written, the signal must fire and apply must run once. The test also checks that "Board" comes right before "Directories" in the page list and that "LevelRoot" is read-only. It ends by calling `clearExtensions` and then `requestOrderlyClose`.